The performance monitor's log view shows recent log lines as plain text, so the moments that matter during a take get lost among ordinary messages: a take starting, a take stopping, frames lost because the encoders fell behind, and a camera disappearing. The operator should be able to tell these apart at a glance. Each recent line should come back with its text unchanged and a kind: started, stopped, drops, lost or plain. A report of zero dropped frames must not be flagged. The rules must be pinned down so the markers the application writes and the way lines are read back cannot drift apart.

Today the manager only hands back recent log lines as a list of strings, trimmed to the last lines of the log file. Whatever meaning a line carries has to be recognised by whoever displays it. The take code writes its own markers inline, for example the frames-lost warning with a literal "DROPS:" followed by the count. Nothing ties that text to any reader, so a small wording change would quietly break the highlighting.

I want the markers kept in one shared place. The writer in updateMetrics then uses the same constant, printed with noquote so the text in the file is exactly the marker, and the manager returns entries that each carry their text and a classified kind. One alternative is to pattern-match in the interface layer, but that cannot be tested beside the log reader, and it keeps the two sides apart. Classifying in C++ next to the markers keeps them in step, and it can be tested directly against a real log file.

The edge cases need exact rules. A take summary such as "RECORDING STOPPED ... DROPS: 0, REPEATED: 3" should count as stopped. A stopped or started marker wins over a drops count on the same line, whichever order they appear in. For drops, "DROPS: 0" stays plain, while "DROPS: 10" is not mistaken for zero and "DROPS:12" with no space still counts as drops. "CAMERA LOST" gives the lost kind. Matching is case sensitive, so "recording started" in lower case is plain, and an empty line is plain. Ordinary lines such as "startRecording() triggered." must not match anything.

The test writes a file holding a "[Test] before" line plus the line under test. It then reads the entries back the way the performance monitor does. It checks that there are exactly two entries, that the first is plain, and that the second keeps its text unchanged and carries the expected kind. The monitor's display probably needs to switch to the new entries, which still needs a look.